Today every script the daemon runs gets the daemon's own user, its full set of capabilities and its environment. There is no way to state in a script's configuration file that its runs should be confined, that is, run as another user or group, with fewer capabilities, a chosen environment, working directory or umask, or with secret arguments passed on standard input. Administrators need to set this per script so that one misbehaving script cannot do everything the daemon can do. The loader should read these settings and reject configurations that cannot work. A user or group that does not exist yet should not make a file unloadable.

The loader in script_from_file_at reads one configuration file into a tuvod_script_t. It already takes allowed callers through take_allowed_callers, then the name, path, timeout, redaction mask, limits and kill signals. It ends with a debug line that describes the record. Nothing there reads any confinement setting, so every record keeps running with the daemon's identity. The record type now has a script_priv member of type tuvod_privilege_t, and its defaults keep the old behaviour. The loader's job is to fill that member.

I do the parsing in a shared take_privilege_members from the privilege header instead of inline here. The ctl side builds the same JSON members from its options and runs them through that same reader, so what it prints is what the daemon loads. A second parser in this file would drift from it. I call it right after the allowed callers and return nullptr if it fails. That matches how every other malformed member drops the file, and the reader prints its own reason.

One check depends on two members together. When a workingDirectory is given, the child enters it before the exec. An interpreter then opens the script by its path, so a relative script_path would resolve against the wrong directory. I refuse a workingDirectory with a non-absolute path and report "a workingDirectory needs an absolute path" as malformed. A binary runs from its descriptor, but the rule stays simple and applies to every script.

A runAs user or group may not exist when the file loads, for example when an account is created after the daemon starts. Dropping the file for that would be too harsh. After storing the privilege member, warn_unknown_run_as tries resolve_run_identity only when run_as is set, and warns with the reason it returns. It also states that runs are refused until the identity exists. The refusal itself has to happen at run time in the confinement code, which still needs a look to confirm it re-resolves on each run rather than trusting the load-time result. The debug line gets a privilege_summary appended after a comma, and only when the summary is not empty. Unconfined scripts therefore log exactly as before.

Tests should pin down a few cases. A file with a relative path plus workingDirectory is rejected. The same file with an absolute path loads. A runAs naming a missing user still loads and prints the warning. A malformed privilege member such as a bad capability name rejects the file. A file with no new members loads with the default privilege and leaves the debug output unchanged.